After pressing Enter at the end of an unindented line, a later command that changes nothing can still alter the text. Examples are Shift+Tab over lines with no indentation, or pasting an empty clipboard, with the cursor just below an indented line. The Enter's auto-indent gets repeated. A no-op command should leave the text and the undo history exactly as they were, so one undo still reverts the Enter.

The auto-indent hook that runs after an editing command probably looks at the most recent undo record to decide what the command did. It does not check whether this command actually added that record. Suppose the last record is an Enter typed after "top", which has no indentation, so the new line is empty. A following Shift+Tab over "x" and "y", or a paste of an empty text at the start of "x", adds no record at all. The hook then treats the old Enter record as fresh and re-applies the indent, and the cursor now sits below "\tind". I want the hook to act only when the current command added at least one record. Comparing the history before and after the command, or counting the changes it made, is the natural gate. Special-casing empty pastes or unindented Shift+Tab would miss other no-op commands.

The test loads "top\r\n\tind\r\nx\r\ny" and presses Enter at the end of "top". It then runs each no-op command and expects the lines to be unchanged. A single undo should then give back exactly the four original lines, which shows no extra record was added. A fuzz target that counts changes per command may also want to assert this, but that still needs a look.